Every line the library sends stamps a date, and the stamp is built by a general formatted print each time, which is costly on that path. Make stamping cheaper without changing its output in any case. That means four-digit years, two-digit other fields, and a field left out of its range (when date rollover is off) written in full, as it is today.

JavaDate::Stamp now formats all six fields with one snprintf using "%04d%02d%02d%02d%02d%02d" into a 32-byte buffer. Since stamping runs for every line the library sends, I want a direct path that writes the digits into a 14-character string. That path only holds when the year is in 0..9999 and month, day, hour, minute and second are each in 0..99. Then each field has a fixed width, and zero padding is just the leading digits. Outside that range, I fall back to the same snprintf format, so the odd outputs stay exactly as they are: a year of 10000 gives five digits, an hour of 100 gives three, and a negative second prints as "-5". I'm widening the fallback buffer to 80. With six arbitrary ints, 32 bytes could probably truncate.

The test has to pin both paths against the text snprintf produces. With rollover on, it checks a typical date, a tiny year padded to "0005", year 999 padded to "0999", and 9999 at the top of the fast range. With rollover off, it checks year 10000, hour 100 and second -5 to cover the fallback. The date is built through the Java setters. Seconds and day are reset first so an earlier value can't carry over. Each failure message carries the year, hour and second.